The station's style sheet sometimes does not show: applyStyle can fail to find it and return false, leaving the program unstyled with no visible error. When the sheet does apply, the two captions in the consultation display come out dark on the dark background. Both should look as designed.

applyStyle opens ":/styles/<name>.qss" from the resource system and returns false if the open fails. The sheet is compiled into a static library's resource, and without an explicit Q_INIT_RESOURCE(platform) the linker can drop that resource's initialiser. The open then simply fails and the sheet is missing without any warning. Q_INIT_RESOURCE has to be called from outside any namespace, so I put a file-level static helper above namespace platform. It runs the macro once, through a function-local static, and applyStyle calls it first. Doing it lazily there, instead of asking every program to call it from main, means the fix covers every caller.

Once the sheet loads, it keeps a parent's palette from reaching its children. TfrmConsulta's lblLinea and lblTexto lose the white Text colour from m_cliente's palette and turn dark. Each label gets the fondo palette set directly. A test should apply "Zantor 2022", scan a key, check the orange of pbsLimpiar, and check that both labels render bright text pixels.